The proxy dialog tests overlap and check unevenly. Whether OK keeps the launcher's other stored entries is covered in two separate tests. They check different fields and use different positions, so the "no start", "start with a usable entry" and "start with an unusable entry" cases are not held to the same standard. A separate test also builds the dialog twice just to show that a Test click with no proxy type starts nothing. I want each case checked completely and in one place, with the no-type Test click folded into the existing dialog walkthrough.

Right now `OkStoresTheEntryAtTheChosenPositionOnly` covers one situation. It stores a socks5 entry at position 1, selects it, starts an update so the window holds the launcher's record, and then picks type 2 in the dialog. From there it checks every field of entry 2 and compares entry 1 byte for byte. `OkKeepsTheOtherStoredEntriesWhateverTheWindowHeld` covers the other two window states, but more loosely. The no-start half checks only the selected index, address and port, plus entries 0 and 1. The zeroed-record half chooses position 1 instead and checks just a port and entry 2's address and port. So user, password and domain are never checked outside the first case, and the zeroed case never proves that entries 0 and 2 survive as whole records.

I will fold all of this into one table-driven test. The loop covers no start, a start with entry 1 selected, and a start with entry 0 selected, which gives the window nothing usable. Each pass runs the same dialog script and the same complete assertions. The setup becomes a stored entry at 1 and another at 2, snapshotted as `launchers`. Every pass restores `host.proxy` from that snapshot, sets the selected index, and starts an update only when the case calls for one. The "no start" case keeps a selected index of 0 but never calls `StartUpdate`. I use a -1 marker in the loop for it rather than a real index. After that, OK must write entry 2 in full, and a `memcmp` of the first two entries must match `launchers`.

The same shape already fits the dialog step lists and the `SCOPED_TRACE` tables used elsewhere in these tests, so a loop is a better fit than keeping two tests and adding more asserts to the weaker one. Merging also puts the three states side by side, which is what the comment above the test now explains.

There are a few details to get right. `host.calls` has to be cleared on every pass so that the `SetProxyConfig` count of exactly 1 belongs to that run. `SetScenario("option\n")` is called once before the loop, and I assume one scenario serves several starts; that still needs a look. The closing "next start hands the stored entry to the engine" check now runs after the last pass. Entry 2 was stored identically in every pass, so the expected `UseProxy(3,192.168.1.20,8080)` line does not change.

I'm dropping `NoProxyTypeTestsNothing`. It built the dialog with one modal run, sent a click, then ran the dialog again, which was an extra layout cycle just for this. The better spot is inside `StartsFromTheStoredEntryFollowsTheChosenTypeAndCancelStoresNothing`, right after the step that confirms every field is disabled with no type chosen. There, a raw step sends `Dlg_ProxySetting_Test_Btn` a click on the live dialog and asserts that `SendEvent` succeeded. After the runs, a single `JournalCount("ProxyTest5")` of zero stands in for the two separate `ProxyTest55.Init` and `ProxyTest56.Init` checks. This probably relies on the journal count matching substrings, which I should confirm. That walkthrough never clicks Test again after choosing a type, so zero stays the right expectation. The layout-load and `DoModal` counts in that test are unaffected because the click adds no modal run.

The merged tests should pin down three things. OK writes exactly one complete entry at the chosen position, whatever record the window held. The launcher's other entries come back bit-identical in every window state. A Test click with no type chosen starts no proxy test.